When the program finds a damaged database file, it shows a critical OK-only message. The message names the file and says to use "Consertar Banco de Dados" in the network set-up window. The user then has to find that window and menu on their own. The message should instead offer to open the set-up window right away, with the repair entry ready to choose. Code that showed the message must keep working as before.

Today MsgBox in the forms layer passes the prompt, buttons and title (or the app title) straight to the dialog seam. It knows nothing about where a message points the user. The damage advice is plain text, so an OK-only critical box is a dead end. I want a general hook in MsgBox, not a special box in the database code. Many callers, some in the dao layer, produce this text, and only the text ties them together. So I keep one stored link: a passage, a question and a go callback. It applies only when the link is set, go exists, the box is vbOKOnly and the prompt contains the passage. In that case I append the question after a blank line and ask vbYesNo, keeping the original icon bits through MsgBoxIcon.

The caller asked for OK, so it always gets vbOK back, whatever the user answers. If go ran inside MsgBox, the new window would open under, or be fought over by, the window that is still handling the message. So on Yes I defer go with QTimer::singleShot(0) on the application instance, and call it directly only when no QCoreApplication exists. I copy go before showing the box, so a callback that resets the link cannot pull it out from under me. Boxes with other buttons, or whose text lacks the passage, pass through unchanged, and an empty passage turns the link off. Tests should check several things: the last box ends with the question and uses Yes/No with the critical icon, the set-up window appears only after events are processed, and starts with nothing to report open nothing.